Several test files each carry their own private copies of the same small PDF and file helpers: run pdfinfo or pdftotext, count pages, read page sizes, extract a page's text, and read a file into bytes. The copies have drifted. Some check the tool's exit status and some don't. Some extract text in layout mode and some in plain reading order. The same byte-reading helper goes by two names. I want the report rendering tests to use one shared implementation, so that fixes and behaviour stay consistent and each test's intent is explicit.

In this file, the anonymous namespace defines a `tool` function. It runs a program, waits up to 60000 ms, and returns stdout. If the program does not finish, exits abnormally or returns a non-zero code, it returns a "%1 failed: %2" string instead. On top of that sit `pdfPages`, which matches `Pages:\s+(\d+)` and falls back to -1; `pdfPageSizes`, which collects the "W x H" strings from pdfinfo over a page range; `pdfText`, which runs pdftotext with -layout on a single page; and `readFile`. Other test files define near-identical versions. Some of those call QProcess directly and ignore the exit code. One extracts text without -layout, and two others name the reader `readAll`. The duplication is the real problem: a fix in one place doesn't reach the others.

I'll move all of this into the test support library. The file reader goes with the other file utilities; the PDF helpers get their own header. In this file I drop the local definitions and the QProcess include, and pull the shared names in with using-declarations. I keep QRegularExpression because the marker test still parses the pdftotext -bbox output itself. The generic runner becomes `toolOutput`, since that test calls it directly and the bare name `tool` is too vague for a shared header.

The real design question is text extraction mode. I could keep two separate functions, but I'd rather have one `pdfText` with a mode argument. Callers that relied on plain reading order, like the cheque printing test, then say so explicitly with `PdfText::ReadingOrder`. This file's checks were written against layout output, so the shared default probably has to stay layout. I need to confirm that, because otherwise text assertions that depend on column spacing could break silently. I also want the shared runner to keep the strict exit status check, so a missing or failing tool makes `pdfPages` return -1 rather than parsing partial output. `pdfPageSizes` must still report whole points as before.

The same migration touches the payslip larkctl test, the preview test, the cheque test and the report CLI test. Each swaps its local copies for the shared ones, and the payslip test's `pdftoppm` call goes through a shared picture helper. The existing assertions are what should pin this down: page counts, page sizes, per-page text and the marker's bbox position must all still pass with no change to expected values.